When a book's reading position (or a note) is refused by the disk and waits to be retried, the app keeps track of new revisions it downloads over that book so the waiting save follows the book. Today that tracking has no clear lifetime. It is not tied to whether any save still waits for the path, so it can outlive every save that needed it, and nothing guarantees it survives every stretch a refused save is still waiting. The tracking should last exactly as long as some save waits for the book's path, and then be forgotten.

Right now `FileProperty::prepareWrite` captures the book's identity in the `Write`, and `retryLater` copies the write's fields, changed mask, path and book into a `Waiting` entry. Nothing in either says the book is still needed by a save. Knowing which files the app put at a path is the job of `SaveFailures`. That side now keeps its replacement record only while something waits for the path: a retry owned by it, a round under way, or a hold obtained from `SaveFailures::following`. So the property side has to take a hold for as long as its result lives.

I give `Write` and `Waiting` a `followed` member and fill it from `SaveFailures::following(documentPath_)` when the write is prepared. `retryLater` carries it into the waiting entry, so a refused write keeps the book followed while its fields wait for a book shown again. The hold only matters if it is also dropped. Until now, `finishWrite` cleared the writing bits and never pruned `waiting()`. I therefore erase, under `waitingLock`, the entries for the file whose `stillWaiting()` is zero. That lets their holds go, and the record can be forgotten with the last of them. The note side needs the same hold in its `WaitingNote` and in its background write.

The header says a hold must not be let go under `SaveFailures`'s own calls. Releasing it while `waitingLock` is held probably takes the `SaveFailures` lock, so the lock order needs a look. The tests should walk through stories: the app downloads a new revision, an upload is renamed over the file, the file is deleted and another put there, and more refused rounds. Each story should check whether the position ends up on the final file. Once everything is written, `followedForTesting()` should be back to zero.